The "same point" test, which counts two plan points as equal when both differences cut to whole millimetres are zero, is written out privately in more than one command file: here for the construction-line intersections and the line-drawing clicks, and again in parallel copy. The copies could drift apart. The rule should live in one shared place so every command judges coincidence the same way.

Today this file has its own samePoint helper in an anonymous namespace. It truncates a.x − b.x and a.y − b.y and treats both being zero as the same point, so the points are within 1 mm in each direction. KariSen_Kouten_Get uses it to skip duplicate intersection points before the capacity check. JissenSakuzu::leftClick uses it so that a second click on the held start point does not make a zero-length line. The parallel-copy command carries a byte-identical samePoint for its duplicate-line check. I move that logic into the shared header, next to XorShown, as an inline Ten_Onaji, and add <cmath> there for std::trunc. Both callers then use the shared function. I could keep the local helpers and only rename them, but then the tolerance still exists twice.

Nothing should change in behaviour. The expression stays the same, including the odd truncation edge: differences just under 1 mm in either sign count as equal, while exactly 1 mm does not. A small test should pin down that (0,0) and (0.99,−0.99) match, that (0,0) and (1,0) do not, and that duplicate intersections are still dropped before overflow is set. I also need to check whether this file still needs <cmath> for anything else.